Finding how long the plain prefix of a JSON string is takes too long on long strings. A plain byte is one that needs no escaping: not a control character, not above 0x7E, not a quote, not a backslash. The scan that skips plain text does so only eight bytes at a time using SWAR arithmetic, and serialising large mostly-plain strings pays for that. I want `JsonPlainPrefix` to skip plain text faster on GCC and Clang. It must return exactly the same result for every input, including short strings and the tail when fewer than a full step of bytes remain.

Today `JsonPlainPrefix` loads eight bytes into a `std::uint64_t` and passes the word to `AnyNotPlain`. That function finds non-plain bytes with borrow-style bit tricks: an any-below-0x20 test, an above-0x7E test, and equality tests for '"' and '\\'. The loop advances eight bytes while every byte is plain. Once fewer than eight remain, it checks the last eight bytes (overlapping bytes already seen) to finish in one step. Anything left falls back to the per-byte `kPlainByte` table. The bit tricks are exact, but they only cover eight bytes per iteration and take several arithmetic operations to do it.

I'll switch to a 16-byte GCC/Clang vector type, `unsigned char __attribute__((vector_size(16)))`, and compare all lanes at once. The compiler then emits real SIMD compares instead of emulating them in scalar code. I could widen the SWAR version to two words per step, but that doubles the scalar work without using vector compares. Intrinsics would tie the code to one architecture, while vector extensions stay portable across targets both compilers support. The element type must be unsigned so that `bytes > 0x7E` catches every byte from 0x80 up, matching the table.

`AnyNotPlain` will take a pointer and memcpy into the vector, so unaligned reads are fine. Each lane of the comparison mask is all-ones or zero. I'll memcpy the mask into two `uint64_t` halves and OR them to get a single yes/no result. The main loop and the tail check change from `kWord` to a 16-byte step, and the byte-by-byte fallback stays as it is. Strings shorter than 16 bytes now skip the vector path entirely and go straight to the table loop. Before, strings of 8 to 15 bytes still got the word path. I should check the file already includes `<cstring>` and `<cstdint>`. MSVC builds, if any, probably need a look.

Tests should compare the result against a plain per-byte reference across all lengths from 0 to about 40. In each case they should place one non-plain byte (0x00, 0x1F, 0x7F, 0x80, 0xFF, '"', '\\') at every position, and also check the boundary plain bytes 0x20 and 0x7E. Lengths 16 and 17 cover the overlapping-tail path.